Converting text to a number with `TextoANumero` is slow for the common case of a plain decimal such as "-12,5". Every call trims the text, builds or reuses a regular-expression pattern, matches it, copies the string and calls `toDouble`. The importer avoids this with its own fast reader, but every other caller still pays the full cost, and the importer has to combine the two routes itself. The general conversion should be fast for plain numbers everywhere, giving exactly the same values and the same acceptance as today, so that callers no longer need their own shortcut.

Today `TextoANumero` always takes the slow route. It trims the text, escapes the separator into a pattern (cached per thread), matches, replaces the separator with a dot and calls `QString::toDouble`, then rejects non-finite results. The importer's `ConvertirValor` has its own `LeerDecimal`. That reader handles up to fifteen plain digits with an optional sign and one separator between digits through a single exact division. Anything else it copies into a char buffer for `std::from_chars`. `ConvertirValor` calls the reader, checks for a null character, tries the reader again, and only then falls back to `TextoANumero`.

I will move that reader into the conversion file, file-local, and try it first inside `TextoANumero`, guarded by a non-null separator. The null guard matters. With a null separator, a null character in the text would be taken as the decimal point, and the importer has to report such text as an error. With the reader inside `TextoANumero`, `ConvertirValor` collapses to one call. It then raises "contiene un carácter nulo" only when the conversion failed or the separator is null. That preserves the old rule that anything read as a plain number holds no null character. The `<charconv>` include moves with the reader. I prefer this over making the reader public for the importer alone, because every caller of `TextoANumero` gains and there is a single copy.

Edge cases. Text of 48 characters or more skips the reader. So do empty text, text with surrounding spaces (the reader does not trim), a leading '+', and a separator that is '-' or a digit, which only disables the integer shortcut. Sixteen digits leave the exact shortcut and go to `from_chars`. Overflow such as "1e400" makes `from_chars` report an error, so the text falls through to the slow route, which already rejects infinity. One thing still needs a look: `from_chars` may accept forms like "1." or ".5", or odd exponents, that the pattern rejects. If so, the fast route would widen what counts as a number, and I must make sure the two agree.

Tests should pin down that the fast and slow routes give bit-identical values. Cases: integers, negatives, separator-decimals of up to fifteen and of sixteen or more digits, exponents, padded text, too-long text, and a digit or '-' separator. They should also cover rejection of a lone "-", of empty text and of overflow. In the importer, the null-character error must still appear both with a null separator and for otherwise unreadable text.